The export and import windows each build a bundle of callbacks on the spot, one for status text and one for yielding and cancelling, and hand it to the exchange code. Each window also redefines the same small widget-naming helper. The exchange code should instead report progress and ask about cancellation through one shared interface that both windows provide. Each window should keep its current behaviour.

Right now cmdExport_Click fills an ExchangeEvents struct with two lambdas. The status lambda forwards to setPanel, and the yield lambda pumps events with QCoreApplication::processEvents and returns cancel_. It then passes the struct to CreateFile. The exchange writer checks both std::function members for emptiness before every call, so a caller can leave either one unset. I am replacing that with a RunProgress reference. writeLines then calls progress.setStatus and progress.yieldAndCheckCancel directly, with no null checks, and a headless caller such as a test has to supply a real object. FrmExportData becomes that object. It gets a yieldAndCheckCancel member with the same body as the old lambda. It probably gets a setStatus method that maps to setPanel too, which I still need to check in the header. Then CreateFile receives *this.

FrmImportData gets the same treatment for RunImport. Both windows also drop their local named lambda in favour of a shared core/ui/named.h. The export code stops including sqliterows.h and drops its unused Title constant. Tests that called WriteExchangeFile with no events argument now need a progress object, so the test helpers have to provide one. A test should pin down two things. First, that status texts reach panel 2 in the same order as before. Second, that when yieldAndCheckCancel returns true after a page, the run stops and the returned counts have cancelled set.